The loader tests in the firmware-update suite are hard to read. The loader needs a sync byte before every frame, so almost every command sits under its own separate sync line. The real steps of each session get lost among them. The sync result is also checked unevenly: some places assert it, while others call it and ignore what it returns, so a broken sync could go unnoticed there.

I want each loader command to read as one step together with its sync. Every sync should be checked. The one frame sent without a sync on purpose should still stand out, and the scenarios must keep testing the same behaviour.

Today the `FirmwareUpdate` fixture has a `Sync()` that returns `rig_.link.SyncLoader()`, and each test calls it by hand before every loader frame. In `LoaderSessionWritesFirmwareAndLoadPcStartsIt` each of those calls is wrapped in `ASSERT_EQ(..., link::kLinkOk)`. In `RestartPulseStartsTheWrittenFirmwareOrLeavesTheBoxDead` and in `OldLoader::PatchPathAsTheUpdateUsesIt`, `Sync()` is just called and its result is dropped. The tests are about half sync noise, and the unchecked calls mean a sync regression there would only show up indirectly, if at all.

I'll add a small fixture member template, `Synced`, that takes a callable, expects `Sync()` to be `kLinkOk`, and then returns whatever the callable returns. It has to take a lambda rather than a value. If I passed `rig_.link.MassErase()` directly, the frame would go out before the sync byte, which is exactly the ordering the loader rejects. With an `auto` return type the same helper covers the int status commands and `rig_.Read`, which returns a byte vector, so callers can keep wrapping the result in `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_TRUE(...empty())` as before.

Inside the helper I'll use `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion in a helper returning a value doesn't compile cleanly and wouldn't stop the calling test anyway. The cost is that in the first test a failed sync no longer aborts on the spot. The command still runs and its own check then fails, which I think is fine, since the failure is still reported. The gain is that the two tests that ignored sync results now check every one of them. Failure locations will point inside the helper, so the command's own assertion on the same line is what names the step.

One frame must stay outside the helper. In the first test, `LoadPc(0x1100)` is deliberately sent without its own sync, so the header is taken as the sync byte. After it, `Sync()` is expected to return `kLinkSyncFailed`, and only after `rig_.clock.Advance(50)` does the line recover. Those raw calls stay as they are, and only the retry after the idle gap goes through `Synced`. The code blocks written straight into `OwnFlash()` without the loader also stay untouched. The reset vector bytes move into a named vector so the `RxDataBlock` call fits inside the lambda.

Some comments that used to trail individual lines move into short lines above the steps they explain: no password before the erase, the re-entered loader being locked, the second block not being re-armed. To keep lines short I'll add a file-local `kLinkCommandFailed` alias for `link::kLinkCommandFailed`. Nothing outside this file needs to change for this. The neighbouring suites are being trimmed in the same spirit, with single-purpose checks and tuple comparisons, but that work is separate.

The tests should still pin down the same facts. The password is refused before the mass erase, and the read is empty before the password. After the password the read returns 0x01, 0x61. `LoadPc` to the written image switches the box to `BoxMode::Firmware`. On the old loader, a block at 0x1180 is refused until `LoadPc(0x0220)` re-arms it, byte 0x11FF then reads 0x3C, and a jump to 0x3000 leaves the box `Dead`. On top of that, every synced step now also pins that its sync succeeded.